The position picker tests run in a process that is not declared per-monitor DPI aware, although Kanopa.exe declares that in its manifest. On a high-DPI screen the test windows may therefore not see the screen's real resolution, so the "opens at its place in twips of the monitor" check may not test what the shipping program does. The tests should run with the same DPI awareness as the application, and they should confirm it. The shared window-testing helpers also live under the editor's own tests folder. Other parts of the project need them too, so they belong in a common test-support location.

Right now the picker test takes its TestWindow, PumpMessages and WaitUntil from testkit, in editor/win32/parts/tests/window_testing.h. Its expectations convert pixels to twips with GetDpiForWindow through PickerTwipsPerPixel. If the test process is not per-monitor aware, Windows probably virtualizes the DPI, so the picker sees 96 whatever the screen's real setting is. The twips math then checks only the trivial case. Kanopa.exe is per-monitor aware through its manifest, so the test program should be too. The simplest way is a namespace-scope initializer that calls SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 before any window exists. That avoids giving the test binary its own manifest. The call fails if awareness is already set, for example by a manifest or by another translation unit doing the same. So I will not assert on its return value. The test will check the result instead: the thread's awareness context resolves to DPI_AWARENESS_PER_MONITOR_AWARE. Then, on a single monitor, the picker's DPI should equal GetDpiForSystem(). That pins down that the window really sees the system resolution, including on a run at 144.

At the same time, the helper header moves to common/win32/test_support, and its namespace becomes kanopa::testing. Every test that includes it needs the new path and the new using-declarations, the dialog tests among them. The build files probably need updating for the new location too, and that still needs a look.